When a search is answered from the name index, the rows it returns and the total it reports should come from exactly the rows the index found, in the order the index gave them. This should hold for large answers too, and when rowids in CDS are not handed out in rising order. Today the plan's row and count statements can only express a search as a WHERE clause and ORDER BY, so the two can drift apart.

Right now QueryPlan::rowsSql builds "SELECT _rowid_, fields FROM table" and appends the plan's where and order, and countSql appends the same where to a count(*). The caller then has to bind each of params itself. An index answer is a list of rowids, and that shape has no clean place for it. Probably it ends up as a long list of parameters or SQL text, which does not scale and loses the index's own order. So I want the plan to read the answer directly.

When the plan holds an answer, both statements join the table, aliased platterly_row, with the table function platterly_rowids(?1), aliased platterly_hit, matching platterly_row._rowid_ to hit_rowid. The row statement orders by hit_order, and the count uses the same join, so the two cannot disagree. The table function has no rowid of its own, so the bare _rowid_ and the field names still resolve to the table; I'll note that beside the shared join text. The answer goes in as one pointer bind, which is a single parameter however large the answer is. To keep callers from binding params by hand, I'm adding parameterCount and bindTo. parameterCount is 1 with an answer and params.size() otherwise. bindTo either binds the pointer under kRowidAnswerPointerType or binds each param in order. Every caller that binds params directly still needs a look and a switch to these. The pointer only lives inside this process and this statement. Probably a count on a second connection can no longer see it, so the test that shares a long count with a second connection has to go. The answer must also outlive the statements, and the bindPointer call casts away const, so the function must not write through it.

Tests should check that the delivered rows come out in the index's order and that their number equals the count. They should also cover rowids handed out out of order, for example after the largest rowid is taken.